Moving to the next or previous comic should behave the same way in both directions. Today NextComic and PreviousComic are two near-identical copies of the same logic. They differ only in which way they step and how they check the boundary, so any fix to notice handling has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Right now NextComic and PreviousComic each do the same things. They cancel NoStripsTimer if it is running. If NoComicsTimer is enabled, they stop it, redraw the current strip of currentComic_ when there is one, and return, so the key only dismisses the end-of-comics notice. Otherwise they move comboComics one entry and call ShowComic with its text, or show notices_.EndOfComics when already at the boundary. The only differences are the direction and the bound check: index + 1 < count() going forward, index > 0 going back. StepStrip already folds the strip direction into one function, so comics should follow that pattern.

I'll add a private StepComic(int step) to the class declaration next to StepStrip and reduce the two public functions to one-line calls with +1 and -1. The new target index is currentIndex() + step, accepted only if it lies in [0, count()). For steps of ±1 that range check matches both old conditions exactly, and it stays correct for larger steps. There is deliberately no wrap-around, and I'll comment that. An empty combo gives currentIndex() of -1; going back gives -2, which is rejected as before, and going forward gives 0, which is rejected because count() is 0. Tests should cover: the notice showing at each end, a keypress while the notice is up only dismisses it, and a normal step changes the selection and shows that comic.